The main window has no working Locate command. "Locate Next" (Ctrl+N) stays disabled, and running the find commands through the command dispatcher does nothing. Users need to search the open book table for a record and then step to further matches, with the last search remembered for the session.

Today the main window class has handlers for the viewer, sort order, add, edit and the rest, but none for locating a record. The command list and runCommand have no entries for DoFind or DoFindNext, so "Locate Next" has no handler and stays disabled. I am adding DoFind and DoFindNext as bool-returning members, so callers can tell whether a match was found. I am also adding a TMyLocateDialog member that keeps the last locate settings for the whole run. That lets Find Next reuse the user's criteria without asking again.

Both handlers share one private helper, runLocate, which takes a find::LocateRequest and a fromStart flag. Find starts from the top and Find Next continues from the current record. That split keeps the search logic in the find module instead of duplicating it in the window. Find Next used before any Find needs a sensible fallback, probably opening the dialog. I also register both commands in kBuilt and dispatch them in runCommand. The menu test should expect MenuFindNext to be enabled.